The self-signed certificate pair and Postfix's myhostname are built from the raw machine host name. The reconcile and the status pages may be using a different name for the mail services. All of these should agree on the one host name the mail services present, and fall back to "localhost" when there is none.

Today hostNameOrLocalhost calls gethostname into a HOST_NAME_MAX + 1 buffer. It returns "localhost" if that call fails, if the name is empty, or if validate::Hostname rejects it. The reconcile and sysHostname each had their own gethostname copy, and neither of those validated the name. So the name in the self-signed pair, in myhostname and in the debconf answers can drift from what the reconcile looks up certificates for and what the pages show. I am moving all three onto one shared mailHostname in core/mail_hostname.h. Here that means the function only maps an empty result to "localhost".

The validation step leaves this function, so mailHostname has to return only valid host names, or an empty string when it has none. I still need to confirm that in its implementation, and the header comment should say so. A test should pin down two things: that hostNameOrLocalhost equals mailHostname when mailHostname has a name, and that it returns "localhost" when mailHostname is empty.